Pages passed to the printing host do not always match the form's printable area. Some are smaller, and some are wider or taller. The host renders that area at a fixed size, so each page has to come out at exactly those dimensions. Oversized pages should be shrunk to fit, or cut if asked. Separately, a page file whose header claims a size it does not hold should be rejected before memory is allocated for it.

Today this header only declares ReadPageImage and the PageImage struct, which holds row bits at a given stride. Nothing fits a page to the form. The comment on ReadPageImage says nothing about checking the header's size claim. The barcode reader's LoadPage now checks that claimed stride times height is really present before it resizes. ReadPageImage should document, and probably implement, the same check. I'll declare FitPageToArea, which takes the page, a target width and height, and a clip flag. It returns an enum saying what happened, so the caller can report or log padding, shrinking or clipping.

Shrinking keeps the aspect ratio, averages the covered source pixels, and anchors at the top left. Padding is white. Edge cases: an exact fit returns AsIs, and a page larger in only one dimension still gets shrunk or clipped. The implementation and the job runner that calls it still need a look. Tests should pin down each of the four outcomes, the top-left placement, white fill, the averaged pixel values, and the exact final dimensions.